Today the service and the router each keep their own list of clients. The service keeps one map by descriptor and one by client number, and the router keeps its own map plus per-client side maps. These lists can drift apart, so a client can be known to one and not the other. I want one authoritative set of clients that both consult, so they always agree on which sessions exist.

Right now Service holds m_clients, a map from descriptor to owned ClientSession, and m_clientsByNumber, a map from number to pointer. Router separately keeps its own number-keyed map and side maps like m_registeredBytes and m_lastDump, and it updates them in addClient and removeClient. Every lookup and every removal has to keep these structures in step. The destructor walks the service's map, calls removeClient and closes each descriptor.

I'll have the service own a single ClientTable, declared before m_router because the router holds a reference to it, and construct the router over it. Router keeps a second constructor with a table of its own, so it can still be driven without a service; addClient attaches to that table only in that case. Per-client routing state moves onto the session itself, so the side maps go away.

Still to do: update the code in the service that used m_clientsByNumber and find() on the map, so that it looks clients up by fd through the table instead. Check who called Router::clientCount, which goes away. Check the destructor order, because the table now outlives the router.

Tests should cover a few things: lookup by fd during the epoll loop, skipping clients marked closing, removal clearing the category byte accounting, and a standalone router still listing and removing the sessions it was given.